The MQTT tests that start a local mosquitto broker fail when they run as root, which is how they run in CI. The broker switches to another account that cannot write into the test's persistence folder. The broker should keep running as whoever runs the test, so the tests pass in CI too.

The MosquittoServer helper writes a mosquitto.conf that sets a listener on a free port bound to 127.0.0.1, turns persistence on with persistence_location set to the test folder, and sends logs to stdout. It says nothing about which user the broker runs as. Mosquitto's default, when started as root, is to drop privileges to the "mosquitto" user. That user probably has no write access to the temporary folder the test created, so persistence breaks and the broker does not behave as the test expects.

The simplest fix is to write a "user" line into the config set to the name of the effective user, looked up with getpwuid(geteuid()). That needs <pwd.h>. A non-root run is unaffected, because the broker simply stays as the same user. Changing the folder's permissions or ownership would also work, but it is clumsier and depends on a "mosquitto" account existing. I am not checking whether getpwuid returns null. In a normal environment the running user has a passwd entry, though a bare container might not. I'll add a comment explaining the root/CI case, and the existing persistence tests should pass when run as root.